Modify commands on large timed files spend too long writing output columns. In particular, merging runs of identical consecutive columns costs more than it should when each column is only a word or two wide. Make this path cheaper without changing the lines the writer produces.

`ColumnLineWriter::Add` keeps one pending column: `NWords` words of "on" bits followed by `NWords` words of onsets, all in `Pending`. When a new column matches it, `Add` only extends `PendingUnits`. Otherwise it flushes the pending line through `WriteLine` and copies the new column in. At present the match check is two `std::equal` calls, one for each half, and the store is two `std::copy` calls. Typical files probably have one word per half, so each call does almost nothing. Its setup then costs more than the comparison itself, and this runs once per column.

I'll use one loop over `w` that checks `on[w]` and `onsets[w]` together and stops at the first mismatch. A second loop fills both halves of `Pending`. This matches the single-word fast path being added to `CodeMapper::Apply`. The result is unchanged. With no pending column, `same` starts false. With `NWords` of zero, the loop never runs, so `same` equals `HasPending`, just as two empty `std::equal` ranges would give. The `dropped` handling stays as it is. Tests should check that identical runs still merge into one counted line, that differing onsets alone break a run, and that dropped columns reset `PendingUnits` to zero.